The icons this tool cuts from a page and scales down do not come out the way the program's own window icon does. The tool averages the crop in its own way, with its own sampling and floating-point rounding, while the window icon uses a different shrink. The same picture can therefore give slightly different icons depending on where it was made. I want the tool to shrink the crop exactly the way the window icon is made. It should still keep its brightness stretch so that thin white lines on black stay visible at small sizes.

Right now `scale_down` does its own area sampling. For each output pixel it works out a source box from a floating-point scale `crop.side / size`. It averages only the low byte of each page pixel into a double and collects the non-zero averages. It then takes the value at the 75th percentile as white and writes `min(1, v / white)` rounded to 0–255 as a grey pixel. The window-icon code in `vx_set_icon_from_screen` has its own inline averaging loop with integer box edges (`i * side / out_side`), and that loop also counts pixels outside the rectangle. The two can disagree in rounding, so the tool's icon is not the icon the layer would make.

The shrinking loop is being pulled out of the layer into `vxi_shrink_rect`, which takes a gain. I'll call that with gain 1 on the square `crop.x, crop.y` to `crop.x + crop.side - 1, crop.y + crop.side - 1`, writing straight into the new icon bitmap. I'll keep only the stretch here. I am not reusing the layer's fixed threefold gain. A fixed multiplier clips bright areas and barely helps dim ones, while the percentile stretch adapts to each crop, which is the reason this tool has it. Gain 1 keeps every average unclipped before the stretch.

The stretch now works on integers: the low bytes of the lit pixels are sorted and `lit[lit.size()*3/4]` is taken as white. Each pixel becomes `min(255, v * 255 / white)`, which truncates where the old code rounded. White is never zero because only non-zero values are collected. If nothing is lit I return the icon as averaged. On a grey page that is probably all black, but the other two channels are not rewritten in that case, which is worth a look. The crop is square, so the shrink adds no black margin. The shrink also expects the rectangle to lie inside the page, so the callers' crops need checking. This file has to include the internal header that declares `vxi_shrink_rect`.

A test should pin down several things. Before the stretch, the result should match `vxi_shrink_rect` at gain 1 pixel for pixel. An all-black crop should give an all-black icon. The 75th-percentile lit value should map to 255, brighter values should clamp there, and the output should be grey in all three channels whenever something is lit.